Reloading the format boxes from the grid is slow on large grids. For each row the box has just been created, yet the code seems to search again for that row's box before filling it. Reload should take the box it already has, with no change in what ends up in each box.

In ReloadFormatBoxes, each row gets its box from LoadBoxControl. ApplyRowToBox is then called with a null box pointer, which probably makes it find the box by itself through BoxOfRow. When the hint for that row is missing or stale, BoxOfRow walks the indexes of the box's kind, comparing tags until one matches. That repeats a search for an object the loop already holds. I will pass the loaded box straight to ApplyRowToBox and drop the null placeholder. I prefer this over making BoxOfRow faster.

Later lookups also get cheaper. LoadBoxControl will record the index it tags through a NoteBoxOfRow helper. BoxOfRow's own hint update will reuse that helper, which skips negative rows. One edge case needs a look: LoadBoxControl can rewrite `r`, but ApplyRowToBox still receives `row`. A test should check that each box gets its own row's data, and that a lookup by row after reload returns the same box.